Hiding a column in the Choose Columns dialog with "<" sends the dialog a second selection notice. The line below moves up into the freed place and is selected there, so the selected place has not changed. The dialog should be told of a selection only when what it last knew has actually changed.

Today the list box widget holds its notices until a mouse event, key event or CListBox call is done, and content changes move the selection silently. Releasing a hold only distinguishes content from everything else. The "<" handler deletes the line, which moves the selection silently. It then selects the same index again, and that select call counts as a change, probably because it is compared with the selection just before the call. The result is a second notice, from the "<" alone.

I will release with a kind (input, call or content). Input events keep comparing with the selection before the event. Select calls instead compare with the last state the dialog was told of, so deleting, inserting and reselecting a line tells nothing. Reset clears that state, because an emptied list has no selection. Refilling and then selecting, or clicking, must still tell once. The base destructor empties the model, so my destructor has to disconnect those signals first. Tests should pin the replaced-line and refill cases, and the columns test's count drops from 2 to 1.